"待った" (take back) cannot be undone today. Once a player steps back, the only way forward again is to replay the moves by hand. There is also no way to trade sides mid-game. The game should gain a "やり直し" command that redoes the latest take-back while no move has been played since. It should also gain a "黒白交代" command that swaps the black and white players. In a running game, play should continue under the new players.

Right now takeBack() computes goesOn inline from gameGoesOn() plus whether it is against the computer or both players are human. It then calls goToPosition(target) and, if goesOn, clears the progress pane and calls turnStep(). Redo needs the same decision and the same follow-up. So I am pulling both out into goesOnAfterStep() and continueAfterStep(). takeBack then stops thinking, calls the new game_.takeBackTo(target) so the left position is remembered, and hands off to continueAfterStep. I still need to check whether goToPosition did anything beyond moving the cursor that the direct path would lose. goesOn must be computed before the cursor moves, because gameGoesOn() depends on the cursor being at lastIndex. canRedo() refuses while busy or editing, and otherwise defers to Game::redoTarget(), which already forgets targets once a move cuts the history.

swapSides() is its own piece. If the game is Playing, any search under way belongs to the player leaving that side, so I stop it. Then I swap settings_.black and settings_.white and, when running, restart with turnStep so a computer now to move starts at once. When idle, only the players change. Tests should pin down several things. Two take-backs followed by one redo return to the human's turn with the game still Playing. A click after that empties redo. A swap on the human's turn makes the computer move. A stopped search plays nothing.